Several test sources, including the window-input desktop tests, do not follow the project's formatting rules. Some lines run past the column limit, and short helpers such as Settle and Click sit on one line where the other code spreads them out. Long WaitUntil calls wrap their lambdas in ways the formatter would not choose. This makes a formatting check noisy and buries real edits under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, checks or prints.

Right now these files read as if someone wrote them by hand to a wider line width. In this file, Settle and the fixture's Click helper are one-liners. The WaitUntil call that waits for "Run Interval Value" to reach dword:0000000a packs its lambda, its 20s timeout and the streamed ExportedHive() message together. The ::open call in the long-run test, which creates a thousand files per subfolder, runs past the limit. So does the Import string that seeds the Paths key with "Kehricht". Running the formatter over the file would rewrite all of these, so the file and the configuration disagree.

The fix is to take the formatter's output as it comes, not to hand-tune the wrapping. Matching the tool means later runs leave the file alone. The same pass probably has to cover the other test files that show the same pattern: the command-line tests, the user-flow test and the desktop session helpers. They have the same one-line helpers, long argument lists and WaitUntil lambdas, and fixing only this file would leave the check failing elsewhere. I'll run the formatter over the whole test tree rather than pick lines by hand.

The one place that needs a careful look is the Import argument. The formatter splits a string literal in the middle of "Display Name 0". Adjacent literals are joined at compile time, so the text handed to Import stays byte-for-byte the same. The chain still begins with a run of literals, then uses + with the std::string escaped, so the types and the result don't change. The 20s timeout must still go to WaitUntil, with the << message attached to the EXPECT_TRUE result as before. The ::open flags and mode 0644 stay exactly as they are. Nothing here should change the length of a sleep, a click offset built from window.x + spot.x and window.y + spot.y, or a colour patch.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing desktop and command-line tests build and pass as before, with the same messages when they fail. It also has to hold that running the formatter again over these files produces no further edits. That second point is the real acceptance check. It shows the files and the configuration now agree, so later changes show only real edits.